The fuzz harness for the replay result reader never checks what the reader reports when it refuses a file. That leaves the new structured read faults unexercised on hostile input. The harness should show that every refused header gives a fault naming the file it was read from. It should also show that a record read cleanly reports no fault, and that every fault can be turned into readable text.

Today the harness writes the input to a temporary path and calls Lecture_Fichier_Resultat for the header, and for records after that, without the optional reason argument. It only traps when a record read does not move the position forward or runs on longer than the byte count allows. The reader now fills a FauteLecture in place of a string (the replay test shows this), so the fault path gets no fuzz coverage at all. Other harnesses are moving to fuzz::Compose, and this one should use it too, so all of them check faults the same way.

For the header, I pass a FauteLecture and trap unless refusal (position < 0) and the presence of a fault agree exactly. I also trap when the fault's fichier differs from chemin, then compose it. For each record I use a fresh FauteLecture, so a fault from one read cannot leak into the next. A successful read that still reports a fault gets a trap. A refused read, which can be either the normal end of the records or a real error, may or may not carry a fault, so I compose it only if one is present. I do not assert anything about its content.